When the test framework builds a general remote's output, the result gives only the folder and the key wiring. It does not say what the key page's send preview would show for that project: address, command and constant-code bits and values, bit order, and the send order's fields. Tests that check the simulated IR frames need these expected values. They should come from the same document the output was made from.

Today MakeGeneralOutput fills result.folder from doc.GetOutputFolder() and result.keys from WireOf(remote, keypad) when the run succeeds, and then drops the CDocManage. The send-preview values for the project come from olv::protocol::PreviewValuesFromDocument. A test that wants to compare emitted pulses with what the preview would predict has no access to them, so it would have to recompute them or hard-code them. I'll call PreviewValuesFromDocument(doc, g_MacroMap, 0) while the document is still live and copy the fields into the stMadeOutput. Passing 0 as the key code makes sense because the base is meant to be per project, without any key's code.

I'm adding a plain stPreviewBase rather than reusing the protocol's struct. That keeps the framework header free of the protocol types, and fieldList can be converted with Utf8 to a std::string. I copy constBits and constValues element by element over base.constBits.size(), which is 4. That count probably needs to match the protocol's arrays. I should confirm this before relying on it. On a failed run the preview stays default-initialised. A test should build a known remote and check that the address, bit widths and field order match what the key page would show.